The orthorhombic-cell test, which decides when the minimum image can keep only the diagonal, is written inline in lj_pairs. The binned neighbour search needs the same test. It should be one shared, documented predicate so both callers apply the same rule and the reasoning lives in one place.

Right now lj_pairs loops over the off-diagonal elements and sets a local flag to false wherever cell[a][b] or cell_inverse[a][b] is not zero. The comment above lj_pairs_vectorised explains why dropping the zero products is harmless: it can flip the sign of a zero component, but no sum notices, because every sum starts at +0. I also want a binned_search templated on orthorhombic in the neighbour code. Copying the loop there would give two rules that could drift apart. So I declare is_orthorhombic in the header next to fractions_are_small, define it beside that function, and move the justification into the header comment. The lj comment then just points to it. I keep both matrices in the check rather than only cell. The code uses cell_inverse too, and a caller-supplied inverse might not be exactly diagonal.

Edge cases: a negative zero off the diagonal still counts as zero, since -0.0 == 0.0. A NaN makes the check false, which sends it down the general path. Tests should cover a diagonal cell giving true, and a single nonzero off-diagonal entry in either matrix giving false. They should also check that the neighbour list matches the general path when the cell is orthorhombic.